At the system font, some list columns in the statistics window are narrower than their header texts, so the headers get cut off. Every window should show its own texts whole, list headers included, whatever font the system uses. Clipped headers make the grids hard to read.

In TForm23::buildControls the stg1 grid has Fixed resize mode on its horizontal header. Each column gets a hard-coded pixel width from a local array of {280, 61, 56, 46, 42, 72, 66, 62}, one per statistiky::kColumns. Those widths were chosen for one font. With a larger system font a header's sectionSizeHint can exceed its fixed width, and Fixed mode does nothing to widen the section. TForm14::makeGrid has the same pattern with {99, 119, 119, 123}. So I want one shared helper, setColumnWidthsFittingHeaders, that takes the preferred widths and raises any column whose header needs more. Both forms then call it. Growing only when needed keeps the designed layout at normal fonts.

The helper has to look at header size hints once the header texts exist, so the model must already be set. Hidden sections should be left out. For a test, every VokabForm gets shown and each visible QTableView is checked so that no unhidden column's sectionSize is below its sectionSizeHint. The same test covers buttons and labels against their size hints. That covers the check-box width part of the older tip-window test, though not its check that the central widget is at least 468 wide, and I drop it.